The upgrade steps shown while a database is upgraded, such as "Adding the house's details", appear only in English, as does the message saying the upgrade was stopped. Users running the app in another language should see these texts translated like the rest of the interface.

Each schema part describes itself with a fixed English string. HouseDetailsPart passes QStringLiteral("Adding the house's details") as the title to TablesPart. The other parts set part.what or pass a title in the same way, and the stopped message in UpgradeDatabase is built the same way. None of these texts go through Qt's translation, so lupdate never extracts them and no catalogue can translate them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "Upgrade" context, so that every upgrade text sits together for translators. Each file that uses it then needs to include QCoreApplication. The stopped message works better as a small function, so the UI can show the same translated text. The SQL stays as QStringLiteral, because it must never be translated. A test should check that with no translator installed each part's what text stays the exact English it was before.